Several sources, this header among them, do not match what the project's formatter produces: includes sit out of sorted order and some short enums and lambda calls are laid out by hand. Formatting should be brought in line so that a formatting check reports nothing and later edits carry no unrelated whitespace noise.

In this header the include block lists "platform/include/platform.h" after the three "syncml/…" headers. A sorted block puts it between "libraries/phonedriver/PhoneDriver.h" and the syncml ones. The SyncExpectedCommit::Kind enum is written on one line, but the formatter's current settings break an enum so that each enumerator after the first gets its own line. Neither difference changes meaning. The enumerators keep their order (None, WholeRead, ChangeRead, ItemSession), so their values and the Kind::None default stay the same. Moving the platform include could only matter if a header relied on include order, which these probably do not.

I am applying the formatter's output as it is rather than fixing layouts by hand, because hand edits would drift from what the check expects. The same pass touches test files and another header too, splitting lambda-argument calls and realigning comments. The test to pin down is that the formatter reports no further changes and that everything builds and passes unchanged.